The command-line tool can read, write, show and identify, and list ports, but it has no way to move channels between a channel file and a CHIRP CSV channel list. Users who keep their frequency lists in CHIRP, or want to hand a channel file to CHIRP, have to retype everything by hand. The tool should be able to write the channels of a channel file as a CHIRP CSV list, and to make a channel file from such a list. The rows should be checked against the band. Rows that cannot be used should be reported and skipped, and users should be able to ask instead that nothing is written if any row has a problem.

Right now the parser knows five commands from the kCommands table: read, write, show, ports and identify. Each entry says how many positional file arguments the command takes. Only read uses -o, and kRestricted enforces that by listing Read as the only command allowed "output". The help text, the positional-argument descriptions and the "no command" and "unknown command" errors all name those five commands. To add CSV export and import I need two new Invocation commands, Export and Import. I also need an output field, because both commands open one file and create another, plus a strict flag for import.

I'll put both commands in kCommands with one file argument each. The positional argument is the file to open: the .q42 for export, the .csv for import. The file to create comes from -o, which is how read already names its output, so I widen the "output" restriction to Read, Export and Import. I could take two positional arguments instead, but that breaks the pattern where -o names the file to create. It would also fit poorly with the files-count check.

For read, the output currently lands in inv.file. For export and import I store it in the new inv.output and leave inv.file as the source. Reusing inv.file would mean two meanings for one field. After the positional file is taken, both commands need a non-empty -o. If it is missing, the error names the expected kind of file: "-o LIST.csv" for export, "-o FILE.q42" for import. Otherwise they get the same usage error path as other shape mistakes.

The --strict option gets added to the parser and restricted to Import. When any row has a problem, it makes import write nothing and exit with the file-error code 4. The exit-code paragraph in kDescription has to say that, and the option's own help says it too. The wrong-arity message for import also needs its own wording, "import takes one CSV list", instead of the generic "takes one channel file". I'll test for Import ahead of the general files branch in that chained conditional.

The remaining text changes are bookkeeping, but they have to match. That covers the command list in the positional help and both command-name errors, the file argument's description and its syntax hint "[FILE.q42|LIST.csv]", and the -o description. The -o text should now explain that it names the channel file for read and import and the list for export. The kDescription entries for export and import also need to say where import's rows go (channels 1 to 16), which band they are checked against (--band, otherwise the settings' band), and that rejected rows are listed on stderr.

The real work happens elsewhere. The runner needs an exportList and an importList that call the CSV code and map AppError to the file-error exit code. Import also has to fail when no row is usable. Tests should pin down that an export then import round-trips a channel file, and that a list with problems still exits 0 and writes the file when --strict is off. With --strict it should exit 4, write nothing, and print a final summary line. A clean list with --strict should succeed. A --band that rules out every row should write nothing. Feeding a non-CSV file should give a clear file error. Parser tests should reject export or import without -o, and reject --strict on any command other than import.